The mapping-engine tests carry a lot of hand-written housekeeping that other test files now need as well. The helper that reads one line of a mapping image lives privately in this file, so the edit and command tests still start, read and stop images by hand. Every test ends with a run of separate release calls. The trace test captures stdout with bare gtest internals, and a failed assertion there can leave capture switched on. The fast-versus-general comparison loop repeats the same make, read, check and release block twice. The tests should say the same things more briefly, sharing these chores across test files.

Today this file defines its own `mapLine` in an anonymous namespace. It starts the image, sizes a buffer from width times depth over eight, reads line y, stops the image, and returns an empty vector if the start or the read fails. The edit and command tests need exactly the same thing but do it by hand. So I want one copy of `mapLine` in the shared test header, with the same behaviour and the same default y of 0, and I will delete the local one. Both copies must not exist at once, because the local definition would then clash with or shadow the shared inline one.

The repeated release calls go to `releaseAll`, which takes an initializer list and calls `tavRelease` on each image in the order given. I keep the order each test used before: map before src, f before gs, cs, gt and ct. The order matters because a mapping image holds its source. One place loses checking: in `GraySourceUnderDefaultProgramGivesColour` the two releases were wrapped in `EXPECT_EQ(..., 0)`. `releaseAll` discards the return values, so that test no longer checks that release succeeds. I accept this for a test whose point is the colour output. The borrow test in the command file keeps its explicit `EXPECT_EQ(tavRelease(...), 0)` where the result actually matters.

In `EveryTableOperatorFastEqualsGeneral` the comment explains why the two images are made one at a time: a mapping image takes its source's name and would otherwise be claimed in place of the source. A small `lineOf` lambda keeps that rule. It makes the image, reads the line, checks `program->fastPath` against the expected 0 or 1 (streaming the words on failure), releases the image, and only then returns the line. The fast line is computed and released first and checked for being non-empty. The general line is made inside the final `EXPECT_EQ`, after the fast image is already gone. So only one of the two images ever exists at a time, as before. Passing `fastPath` as a parameter keeps the two checks distinct.

For the trace test I want a shared `captured` helper that runs a callable and returns what it wrote to stdout. I still need to confirm it exists in the shared header. The start, the six single-pixel reads and the stop move into the lambda. One consequence: `ASSERT_EQ(tavStartImage(map), 0)` inside the lambda now returns only from the lambda, not from the test. If `captured` always collects the output after the callable returns, a failed start no longer leaves stdout captured for the rest of the run. The later expectations would then fail on the output instead, which is acceptable. `out` becomes const since nothing modifies it.

Outside this file, the shared header gains `mapLine` and `releaseAll`, and presumably `captured`. The edit tests swap their manual read for `mapLine` and assert a size of 12 before trimming. The command tests compare `mapLine(borrower)` with {3, 6} directly, where before they read two bytes by hand. Anything else in the project that declared its own `mapLine` would probably collide and needs a look.

This is purely a refactor, so the existing expectations are the test. The fast/general table must still match byte for byte and report the expected `fastPath` values. The grey source must still give the {0, 0, 0, 77, 77, 77, 255, 255, 255} line. The trace output must still begin with the stage line, include line 4 and stop before line 5. A leak check, if the fixture counts live images, would show whether any release went missing during the consolidation.